Saving the caption editor treats clips the learner made by hand as caption lines. After a save they lose their hand-made status, and their times get snapped to caption cuts. A later processing run can also cut their saved lines again, so duplicates appear beside them. Merging lines, either in the editor or through a rebuild where new lines cover old ones, drops the absorbed clips together with their passes, marks, notes, translations and analyses. Hand-made clips should stay hand-made at the times the editor showed, and a merge should keep the work of every clip it takes in.

Today `takingDraftLines` receives lines that have already gone through `cutLines`. For every drafted clip whose line is still in the draft, it copies the line's text and times and sets `captionType = type`. That also happens to a clip with no caption type, so a clip made by hand becomes a caption clip at cut times. When the lines don't pair with the draft, every drafted clip still gets `type`. A drafted clip with no line is simply skipped, on the assumption that it was deleted. `rebuilt` works the same way for unmatched old caption clips: they vanish. Merging lines in the editor is therefore indistinguishable from deleting them, and the learner's work on the absorbed clips is lost.

I will change `takingDraftLines` so it receives the parsed lines, sort them itself, and cut a copy. Hand-made clips keep their null type and take the raw line times. They are touched only when the line differs from what the editor would write for them. To check that, I serialize the clip through `CaptionSerializer::serializeLRC`, parse it back, and compare text plus start and end in hundredths through `captiontime::hundredths`, so an untouched line leaves the clip exactly as it was. Serialization can throw, so I catch that and treat the clip as not written. Caption clips take the cut line and `type` as before. In the unpaired branch only caption clips are retyped.

For merges, a drafted clip without a line looks for a line that has a clip and takes in its whole span, compared to the hundredth. I could scan every line for every clip, but the lines are sorted by start. So I `upper_bound` on the clip's start plus a 0.005 slack and walk back, stopping once a line starting at `startTime + longest` can no longer reach the clip's end. A delete and a merge look alike when the surviving line's own clip already covered the span, because that line did not grow. In that case the clip goes. Otherwise the keeper gets `ClipMerge::takeWork` and a fresh `updatedAt`. `rebuilt` gets the same rule: an old caption clip no match took, covered by a new line whose matched old clip didn't already cover it, folds into that line's clip. Duplicate ids in `draft.lineClips` are guarded with `!lineOf.contains(id)`, so each clip keeps its first line.

Processing must stop cutting hand-made clips' saved lines again. I add `handMadeClipsOfLines`, which pairs each line with at most one hand-made clip whose written text and times match, and `withoutHandMadeLines`, which drops those lines. The caption editor, when it loads a caption file, should tag such segments with the clips' ids and add them to its draft clip ids. A save then edits, merges or deletes those clips instead of adding caption lines beside them.

Other places also need work. The header comments and the new signature must be updated. Callers that pass cut `ClipLine`s to `takingDraftLines` must pass parsed lines instead. The processing path probably needs to call `withoutHandMadeLines` before cutting, and that still needs a look.

Tests should cover several cases. Hand-made clips must survive a save untouched and keep a null type and exact times. An edited hand-made line must update text and times while staying hand-made. A reprocessing run must produce no duplicate of a hand-made line. An editor merge of two or three lines must keep passes, status, note, translation and analysis on the surviving clip. A deletion where the surviving line didn't grow must still drop the clip. Finally, a rebuild where a new line spans several old caption lines must carry their work over.